The geocentric guides (the Sun's yearly path round Earth, the Sun and Mars discs, the x and y axis names and the scale bar) are painted for the unenlarged view only. In the new projection window the geocentric view can be enlarged, for instance to frame Mars's loop. The guides then no longer line up with the rest of the picture: the Sun and Mars sit at the wrong places, the path has the wrong size, the axis names or the path's caption can fall outside the view, and the scale bar states a length that is wrong. The guides should follow the enlargement and stay readable.

Today `PaintGeoGuides` places everything at fixed pixel distances from `g.origin`. The orbit circle uses `orvendel::EarthOrbitRadius` as its radius. The Sun and Mars discs sit at `g.origin + g.sunOffset` and `g.origin + g.marsOffset`. The "x" and "y" names are drawn 206 and 196 px from Earth. The scale bar is always `kScalePixels` long and labelled as `kScalePixels * kMillionKmPerPixel` million km. `SunDiscArea` and `MarsNowArea` compute the repaint rectangles from the same unscaled offsets. All of this is correct only at a scale of one. The projection's painting now builds the guides through its own helper and sets a zoom factor from the layout, so the guides need to honour it.

The fix multiplies distances by `g.zoom` and leaves sizes alone. The offsets and the orbit radius scale with the view. The disc radii, `kSunRadius` and `kMarsRadius`, stay fixed, so the markers keep their size the way the planets do in the projection. I considered putting a scale on the painter instead, which is what the projection's own `Units` helper does for its unit. I rejected it because that would also enlarge the discs, the dashed pen and the font, and text would blow up exactly when the view is zoomed in. `SunDiscArea` and `MarsNowArea` have to scale their centres in the same way. Otherwise partial repaints would miss the discs once they move.

Enlarging pushes things out of the view, so the labels need some care. The caption above the Sun's path is placed above the scaled circle. I draw it only when the centre of its rectangle falls inside `g.view`, rather than clamping it, because a caption pinned to the edge would no longer be next to the path it describes. The axis names work the other way round. "x" goes 206·zoom px to the right, but no further than `g.view.right() - 12`. "y" goes 196·zoom px upwards, but stays at least `fm.ascent() + 4` below `g.view.top()`. Each axis keeps its name in view, at the axis's end or at the view's edge.

The scale bar is the trickiest part. A bar `kScalePixels` long, scaled by zoom, would quickly become wider than the view. According to the comment, the base length is Earth's orbit's radius. I step through the fractions 0.5, 0.2, 0.1 and 0.04 in turn, and move to the next one while the current length times zoom is more than 1.3·`kScalePixels`. The bar therefore ends up between roughly 0.5 and 1.3 times its usual length and stays a round part of the orbit. The label is computed as `bar / g.zoom * kMillionKmPerPixel`, which gives the real distance and not the on-screen pixels. The text rectangle is sized from `bar` as well.

At zoom 1 the geometry and the bar are unchanged, although the caption may now be left out and the axis names held inside a very small view. This depends on `g.zoom` defaulting to 1 where the main area builds its guides. I still need to check the struct's initialiser and the area's call site. With very large zooms the loop stops at 0.04 and the bar grows past the 1.3 limit. That is acceptable for the zooms the projection produces, but worth knowing about. `<algorithm>` is needed for `std::min` and `std::max`.

A test should check several things. At zoom 2, `SunDiscArea` should be centred at origin plus twice the offset. The scale bar should be drawn at `kScalePixels` pixels and labelled as half the orbit radius. At zoom 10 the bar should be a tenth of the orbit and again `kScalePixels` on screen. At zoom 1 the disc areas should match the unzoomed positions exactly. It should also check that the axis names stay inside a view smaller than 200 px around Earth.